A day file saved under one time zone and later read under another (a travelled laptop, a folder shared across zones, a changed system zone) has its time shifted against the save stamp inside it. It then looks as if another program changed it. Such a zone shift should be recognised and not reported as an outside change.

Today the file's local modification time is turned into a stamp through Stempel_Von_Dateizeit. That stamp is then compared with the save stamp kept in the file. Any mismatch means the file was changed by someone else. Both values are local wall-clock times, so a change of zone between saving and reading shifts them apart even though nobody touched the file. I am declaring Stempel_Passt in this header so that callers ask one question instead of comparing stamps themselves.

The check accepts an exact match first. Otherwise it converts both stamps to moments with Stempel_Zeit and accepts a difference that is a whole number of quarter hours and at most 26 hours, since zones span UTC-12 to UTC+14. A stamp that names no real date gives false. So does a file time with no stamp. The callers that compare stamps still need a look so they use the new check.

Tests should cover these cases:
- an exact match is accepted,
- shifts of one hour and of 45 minutes are accepted,
- 26 hours is accepted and anything beyond is refused,
- a shift that is not a multiple of 15 minutes, or one that changes the seconds, is refused,
- stamp 0 is refused.